When a capture was interrupted before the engine stopped cleanly, opening it from the main window just opens it as it is, with no data rows. Users should be offered a repair before it opens. Yes repairs it and keeps the original beside it. No opens it unchanged.

Today CMainFrame::OuvreCapture returns if a task is running. Otherwise it detaches the list and hands the path to doc_->OuvrirAcquisition. An interrupted capture has a header as the engine leaves it until its stop: state 1 and a zero data length. It therefore opens with nothing to show. The core already has a recovery offer in brv_core/file/repair_offer.h that asks the question through the report and repairs on Yes. So the frame only needs to call brv::ProposeReparation(Chemin(chemin), rapport_) before it detaches and opens. I place the call after the busy check so that a refused opening never touches the file. I call it before the list lets go, because the repair works on the file on disk and not on the document. I don't rebuild any dialog in the window, because the question and the messages belong to the core.

A test should damage a sample's header and answer each way. The first question asked must be brv::kQuestionReparation. A ".orig" copy must exist only on Yes. Yes should give all the rows and the "repaired; original kept" message. No should give zero rows and kInterruptedText. The test answers No first, because a No to the later question about replacing the open capture's configuration would refuse the opening. That order matters, and it probably means the recording report needs a settable answer.